The scene render test keeps its own copy of the camera maths. Its point projection and its depth-buffer unprojection rebuild the same perspective and look-at matrices that the shared offscreen test fixture already builds for projection, and they repeat the pose's eye, centre and up arrays element by element in several places. If the fixture's camera setup changes, this test can drift out of step without anyone noticing. The wanted outcome is one shared camera setup in the fixture, used for both projecting and reading back surfaces, with this test relying on it.

Right now the scene render fixture has two camera helpers. projectPoint unpacks pose.eye, pose.centre and pose.up into Points and hands them to the base fixture's static project. surfaceAt does its own work. It reads the depth at the pixel with glReadPixels. It then pushes and loads gluPerspective(60.0, 1.0, 1.0, 6000.0) and a gluLookAt built from the pose, and reads both matrices back. It builds a viewport from frameWidth and frameHeight and calls gluUnProject at the pixel centre. Those are the same matrices project builds in the base fixture, so the camera definition lives in two places. The Scene2 test also builds its eye Point inline from pose.eye.

The clean fix is to move the unprojection into the base OffscreenTest next to project, as a static surfaceAt taking eye, centre, up and the pixel. Both should share a private helper, say viewFrom, that returns the projection, modelview and viewport together in a small View struct. Both protected functions then go through one matrix setup, and the perspective parameters and viewport stay written once. I could have left the matrix code inline in each function, but that keeps the duplication I am trying to remove, only relocated. The private section has to start before View and viewFrom, so openFailure remains private.

On the derived side I add eye(), centre() and up() accessors that turn the pose arrays into Points. projectPoint and surfaceAt become one-liners that forward to the base versions. surfaceAt must be qualified as OffscreenTest::surfaceAt, because the member with the same name hides the base overload. In the Scene2 test, the local eye variable shadows the new eye() member, so it has to be initialised from this->eye().

Behaviour should be identical. The depth read still defaults to 1.0 and still lands on the far plane where nothing was drawn. The unprojection still uses the integer pixel plus 0.5. The existing Scene2 checks for stray surfaces and see-through cube positions already exercise both projection and unprojection, so they should pass unchanged and will pin this down.